When deleting a LUN also deletes its volume, the volume goes offline before it is destroyed. If the destroy then fails, the volume stays offline, and an offline volume hides its LUN. On a later reading, or after a restart, the service cannot tell this host's half-finished deletion from another host's offline volume. It cannot know the leftover LUN's serial, size or maps either. This host's own started deletions should be remembered across restarts, so that its leftovers can be recognised and finished. A deletion that cannot be remembered should not start, and should say why.

Today `LunDelete`, once it knows the volume holds no other LUN, calls `volume->Delete` with an `offline` out-flag. On failure it calls `KeepVolumeOffline` only if that call itself took the volume offline. Nothing durable notes that this host began the deletion. `LoadHidden` fills a hidden LUN's size, serial and groups from the previous in-memory reading, and that reading does not survive a restart. It also cannot show whether the offline volume is ours at all. So the leftover is either invisible or wrongly claimed.

I'll move the volume handling into a `DeleteOwnVolume` member and keep a persistent record of started deletes, keyed by appliance name and LUN path. The record holds the serial, size and igroup records. It has to be written before the volume goes offline, because after that the LUN can no longer be read. If the record cannot be written, I refuse the whole volume deletion with a reason naming the volume (`kNotRecorded`) and return `E_FAIL`. I prefer this to deleting and hoping, because an unrecorded offline leftover is exactly the problem. When the destroy succeeds, or fails without the volume going offline, the record is removed since nothing is left hidden. When it fails with the volume offline, the record stays and `KeepVolumeOffline` explains the state. `LoadHidden` then takes a `StartedDelete*` in place of the previous LUN. It sets `m_leftByThisHost` and reports unknown health and zero size when no record exists.

There are two edge cases. If this deletion is finishing a leftover (`m_hidden` or `m_volumeLeftOffline`), the volume was offline before the call. A failed destroy must keep it offline and keep the record, even though `Delete` did not report offlining it this time. The old code missed this case. Second, if the volume is already gone (`m_volumeGone`, probably set when a record has no matching volume), there is nothing to destroy: I drop the record and report success.

Tests should check several outcomes. A failed destroy after offlining leaves the record in place, and a later reading recovers the recorded serial and size. A successful destroy, or a failure before offlining, leaves no record. A record that cannot be written leaves the volume untouched, with the new message. A leftover whose retry fails stays offline and stays recorded. The creation-side changes to undo and volume naming need their own fault cases, which probably come with them.